The rule for which project a run uploads to (the trimmed slug, or the session id when the slug is empty) exists only inside upload URL building. Other code, such as deciding whether a file's content already reached the same project, needs exactly that rule, so every part should agree on it.

Today `upload_url_for` trims the raw slug, strips slashes, and falls back to `session_id` when nothing is left. Only then does it pass the slug through `path_segment` and wrap it in the server URL. The resolved project key never exists on its own. Anything else that wants to know "which project is this run for" would have to repeat the trim, strip and fallback steps. A copy would drift the first time one side changes, for example a slug of only slashes or only whitespace resolving differently in the two places.

So I'll pull that resolution into one small public function that returns the plain, unencoded key. `upload_url_for` will build its URL from it, and the URL it produces stays exactly the same. The caller that probably needs the key is the processor, which checks for already-sent content and counts it as skipped. It still needs a look to make sure it uses this function rather than the raw slug. Tests should pin down these cases: a blank or slash-only slug yields the session id, and upload URLs stay the same.